The tool trusts whatever comes back on the serial line, and a real board is not always clean. When a board garbles some of its answers, a read could put junk into its output instead of a number, a null or a clean text. When a board answers after the timeout, that late answer could be printed as the reply to the next command sent. And when logging loses the link, the single stderr line should say when the link was lost and, if a read got no answer, which one. Users need output they can trust on a noisy or slow link.

Today readUnavailable uses the shared simulator, sim_. It switches TC1 to XXX with a runtime command and checks both outputs. The text output must contain "TC1=XXX" and name TC1 on stderr as not available (xxx). The JSON output must give null for TC1. Both runs must exit with status 1. That covers a value the board reports as missing. It does not cover a board that sends malformed answers, and nothing in the file tests a board that answers late. The logging check near the end only asks, when status is 1, that stderr has one line containing "IPW?" and a time.

The main need is that a garbled answer is treated as no answer, never passed through. That is probably also why, in another test, tenthsText("12a") and adText("ERR/UNKNOWN") still add nothing to the "XXX" that tenthsText gives for "xXx". It is also why the GUI test now refuses LDC? with "LDC=4x" and still expects the red light. For the CLI, I start a dedicated board per test, because the garble rate and the seed are start-up options. I use a fixed seed so the run is repeatable, and per the comment that seed garbles SNU and VER first, so the text-valued fields get exercised. I will drop the text-format assertion here and check only JSON. JSON makes it easy to pin every value down as a double, a null, or a printable ASCII string. Requiring exactly 33 keys makes sure that garbled fields still appear, as null, rather than disappearing. A 50 ms timeout keeps the run short.

Late answers need their own board with a 300 ms delay and a log. I run send with --expect-ack and four SOP commands, first with a 250 timeout, then with 200, both below the delay. A stale answer from one command can arrive while the tool waits on the next. So each printed line must be either empty or exactly the TX line the log shows after that command's RX. The line count must be the command count plus one, because of the trailing newline. That pins one line per command, with no shifting. A fresh board per timeout is needed because late answers outlive a run and would pollute the next one.

The logging check should be keyed to silence, not to the exit status. The single stderr line must read "link lost at" with a time, then either " (no answer to IPW?" or the end of the line. Per the comment, the first form is for the run without --yes, where a read got no answer.

What still needs a look: the readers in the tool itself must reject malformed replies and discard stale ones. The simulator needs its garble, delay and log options. The shared sim_ no longer needs the xxx/avail toggle for this test.